The simulated scanner's signal is a coin toss on every tick. It has no link to any frequency, time or call, so nothing can say in advance what the radio will stop on. That makes it impossible to check the hits that watch reports, and it looks nothing like a real band. I want the radio to hear actual transmissions. By default that should be repeatable random traffic on the channels stored in its memory, at a rate I can set. It should also be able to play an exact script of calls read from a file. Scanning should stop on a call and move on when it ends, and tuning should hear only the tuned frequency.

Today `Tick` draws a percentage from `rng` each step. A present signal stays unless the draw is below 15. An absent one appears on a draw below 10, or below 60 in `Mode::Wx`. While there is a signal, `rssi` is a uniform 250–900 and `centering` drifts around 128. Otherwise `rssi` is noise from 0 to 40 and `centering` is 0. Scanning in Scan, Fav and Srch steps while there is no signal and no hold. None of this depends on `frequencyHz`, so a hit cannot be predicted or checked against a known call.

I'll replace the coin with a timeline of transmissions held in a `Traffic` object from traffic.h, which also takes over the `Modulation` enum. The radio gets `SetRandomTraffic(perMinute)` and `SetScriptedTraffic(script)`. Random traffic uses the frequencies and modulations of the image's non-empty channels, so `SetImage` has to rebuild it unless a script is active. `Traffic` is seeded from the constructor's seed separately from `rng`. That way the per-tick jitter draws can't shift the schedule of calls, and a given seed always yields the same calls.

The core is `Listen(nowMs)`. The server probably calls it before every reply, and `Tick` calls it with `ticks * TICK_MS`. Each call does three things in order. It drops the current `receiving` if the call has reached `EndMs()` or the radio is no longer on its frequency. It looks for a new one among `traffic.OnAir(nowMs)`. On a catch it sets `signal`, puts `rssi` at the call's strength (quartered by the attenuator) and `centering` at 128. Doing this in `Listen` rather than only in `Tick` means a hit begins at the first poll after the call starts, not up to a tick later. Time comparisons use signed differences so a wrap doesn't break them. `heardAt` clamps `nowMs` so time never runs backwards when `Tick` and the server's clock disagree.

`Receives` decides whether a call is heard. When the radio isn't sweeping, only the exact frequency counts. In Srch it jumps straight to the call's frequency. In Scan or Fav it looks for a stored channel with that frequency and selects it; with none, the call is missed. Real scanners sweep quickly, so stopping at once is a fair model. Wx keeps its constant broadcast as an effectively endless transmission at strength 420 on the current frequency. While receiving, `Tick` jitters `rssi` within strength/50 either side, about 2 %, clamped to 16 bits. The scan step still depends only on `signal`, `hold` and the mode, so it waits through a call. The shared noise code moves into `Quiet`.

Edge cases I'm watching. Tuning away mid-call must end reception on the next `Listen`. A search that is on a call must stay there rather than step. Once a call ends, `rssi` must drop to noise right away, not on the next tick. The header needs `<optional>`, the new members (`seed`, `heardAt`, `trafficPerMinute`, `scripted`, `traffic`) and public `receiving`. The options parsing and the server wiring for rate and script file still need a look.

The test should script two calls, one on channel 7's frequency and one on a frequency no channel holds. It should check that scanning ignores the second, and stops on the first at its start with channel, row text, status bits, frequency, modulation and level. The level should stay within 2 % over eight ticks. The signal should be held at 2199 ms and gone at 2200 ms, and scanning should then move to the next channel. A tuned radio should hear only its own frequency, and a search should find the far call. Malformed script lines should be rejected with a line number.